Refreshing the lowest-point helper builds a full range-minimum table over every listed point, meaning the sampled points and local minima sorted by x. Its memory and build time grow as n log n, and the work is repeated whenever the curve changes, so curves with many listed points pay a lot before any query runs. I want that table to be much smaller and quicker to build. `lowest_listed` must still return exactly the lowest y over an x range, and `listed_y` must still return the plain per-point y values, because the fine-pass height bounds read them directly.

Today `build_lows` sorts the listed samples by x and fills `low_x_`. It then stores their y values as level 0 of `low_table_` and adds one level per power of two, where each level holds the minimum of the 2^k points starting at each index. That gives about n·log2(n) doubles, all rebuilt by `refresh`. `lowest_listed` finds the index range with `low_index_`, picks the level from the count, and takes the minimum of two overlapping windows. `listed_y` returns `low_table_.front()`, and to do that it has to push an empty level in when the table is empty.

Fine, point-level resolution for long ranges is not needed. I will keep the y values in their own vector, `low_y_`, and build the sparse table over fixed blocks of points instead, with each block entry holding the minimum of its points. The block size is a class constant, and 16 seems reasonable. That cuts the table to roughly (n/16)·log2(n/16) entries. A query then scans at most one block's worth of points at each ragged end and answers the whole blocks in between with the usual two-window lookup. I prefer this to a segment tree, which would make queries logarithmic, and to just shrinking the table, since the two-window trick on blocks keeps the query close to constant time. It also frees `listed_y` to return `low_y_` directly, without the empty-level workaround.

The boundaries need care. The first whole block is `(i + kBlock - 1) / kBlock` and the end is `end / kBlock`. When no whole block fits, including a range inside a single block, the query simply scans `[i, end)`. A trailing partial block is never used through the table, because `end / kBlock` rounds down, so every block the table covers lies fully inside the range. Its stored minimum still only covers the points that exist. With no listed points, the blocks vector is empty, the level loop does not run, and `lowest_listed` returns `kInfinity` before it touches the table. The level loop now runs while 2·width is at most the number of blocks, rather than the number of points.

`refresh` has to clear both `low_y_` and `block_table_`. The header needs `low_y_`, the constant, and a rewritten comment describing what level k now holds. Callers of `listed_y` probably see no difference, since it still returns one y per entry of `listed_x`, in the same order. The fine-pass code that consumes these lists is being reworked alongside this and no longer takes a spacing argument, but that belongs to the other files.

A test should compare `lowest_listed` against a brute-force minimum over the same listed points, for every pair of endpoints on curves whose point counts are below, equal to, and just above multiples of the block size. It should cover ranges inside one block, ranges that straddle exactly one boundary, and ranges spanning many blocks. It should also check empty and inverted ranges, which must return infinity. Finally, it should confirm that `listed_y` matches `listed_x` point for point after repeated refreshes.